Our serial port class only keeps out other programs that use flock, plus non-root programs through the terminal's exclusive mode. Programs that mark a line with a lock file in the usual lock folder are ignored. When we run as root we open a line another program holds in exclusive mode, and when we close we clear that program's exclusive mode. Opening should fail on any line held elsewhere, by either convention, and closing should undo only what we set. Callers also need a way to ask whether a port is free without opening it.

Today `openLocked` opens the device non-blocking, then requires `isatty` and a non-blocking exclusive `flock`, and finally sets `TIOCEXCL` without looking at the result. `closeLocked` always issues `TIOCNXCL`, unlocks and closes. That covers programs that use flock. It misses programs that only write a lock file. It also fails for root: root gets past an exclusive line that someone else holds. Our later `TIOCNXCL` then removes the other holder's exclusive mode, because that mode belongs to the terminal and not to our descriptor.

I want three guards, checked in order. First I take the lock file through a `CSerialPortLock` member, `m_lock`, before the device is even opened, so a line locked elsewhere is never touched. Then, after opening, I read the terminal's exclusive mode with `TIOCGEXCL` and refuse if it is already set. That is the only way root can notice another holder's exclusive mode, since its open does not fail. Last comes the existing flock. Relying on flock or `TIOCEXCL` alone is not enough: lock-file users never see either. I pull the open flags and the exclusive-mode query into small helpers because the availability check needs exactly the same steps.

Every failure after the lock file is taken must release it. That covers a failed open as well as the `isatty`, exclusive-mode and flock checks. I record whether our own `TIOCEXCL` succeeded in `m_exclusive`. Close then clears exclusive mode only if we set it, resets the flag, and releases the lock file after closing the descriptor. The header needs `m_lock`, `m_exclusive` and the new query method, and the lock class itself needs acquire, release, a held check and a settable lock folder. Those still need to be written or checked.

The availability query takes the mutex and reports true if we already hold the port. Otherwise it returns false for an empty path or a lock file held elsewhere. If neither applies, it opens the device briefly and requires a tty with no exclusive mode and a flock it can take. It drops that flock and closes again. It does not take the lock file, so the answer is only a snapshot: a later open can still lose a race, and callers must still handle a failed open.

Tests must not write into the system lock folder. `CUnitEmulator` therefore switches `CSerialPortLock` to a temporary folder the first time an emulator is built, unless the test already chose a folder. The tests should pin down several cases. A port whose lock file is held refuses to open and reports unavailable. A port with exclusive mode already set by another descriptor refuses too. A failed open leaves no lock file behind. After close, a second open succeeds and the lock file is gone. While we hold the port, the availability query reports true.